The AVX form of the peaking cascade runs slower than it should. It is only used for chunks of at least 256 frames, because shorter chunks cost more on it than on the SSE2 form. The step keeps more values live than the registers can hold, and the edge masks compile badly without AVX2. I want the AVX cascade to be cheap enough to use on every chunk length whenever AVX is available. It must give exactly the same bits as running the sections one after another, including for long cascades that fill three AVX vectors.

At present `cascade_step` walks the vectors from first to last. It computes each new output into a local `out[Vectors]` from `earlier[v - 1]` (or the input) and `earlier[v]`, then copies `out` back into `earlier` at the end. That means two full sets of vector outputs are alive together, next to the four histories per vector. With several vectors on AVX that is more than the registers hold, so things spill. On top of that, `cascade_run` stores the finished sample from `outputs[kSlot][last / kPairs]`. That index is a runtime value, so the compiler has to keep the outputs as an addressable array in memory instead of in registers. Both problems cost the most when frames are few, which is why the wide form sits behind a length threshold today.

The fix for the double set is to run the loop from the last vector down. Vector v reads `earlier[v - 1]` and `earlier[v]`. Going downward, neither has been overwritten yet when v is processed, so v can write its result straight into `earlier[v]`. The temporary array and the copy loop both go away. I prefer this to keeping the forward order and juggling a single carried temporary: the backward order needs no extra state, and the results come out the same. At the edges, a vector with none of its frames in the run used to set `out[v] = earlier[v]`. Now it simply `continue`s and leaves `earlier[v]` as it was, which is the same value.

For the store, the last running section should always sit in the last vector. If `Vectors` is derived from the number of running sections divided by `kPairs` and rounded up, then `last / kPairs` is `Vectors - 1`. I still need to confirm that against how `cascade_run` is instantiated. If it holds, indexing with the compile-time `Vectors - 1` lets the outputs stay in registers. The lane within the pair is still `last % kPairs`.

The mask code is the other cost. In the AVX struct, `select` is a `_mm256_blendv_ps`. Without AVX2's 256-bit integer compares, GCC apparently lowers a blend on a comparison mask into scalar code with a branch per lane. I will rewrite `select` as and/andnot/or, which is valid because every mask lane is all ones or all zeros. `lanes_that_move` also uses `select(started, less(...), started)` only to AND two masks. A plain `both` operation says that directly and is a single `_mm256_and_ps`. Only the `S` forms whose vectors reach the more-than-two-sections branch have to gain `both` as well. I still need to check which of the SSE2 and plain forms reach the more-than-two-sections branch, and add it wherever needed.

With those costs gone, the `kWideCascadeFrames` threshold in the dispatch should go, and `wide` becomes just `simd::avx_path()`. The comments there and in the header that describe AVX as the long-chunk form need rewording. The header should say that AVX uses four sections to a vector, with section k on frame i - 2k for up to eight sections. The SSE2 comment about keeping a skew of one probably still holds.

The test should pin down bit-exactness against each section run alone, on every path. It should cover run lengths from 1 frame up, mixed within one stream, since the AVX form now handles short runs it never saw before. It should also use enough sections to fill three AVX vectors: sixteen sections with every third at rest leaves eleven running. That exercises the backward loop's reads across more than one vector boundary and the edge skipping for the middle vector.